The fuzz target builds its failure-detail strings on every input, even when the checks pass. That work re-reads the list text each time and slows the fuzzer. Detail text should be produced only when a requirement actually fails, so passing runs do no extra work.

In LLVMFuzzerTestOneInput, the two checks that compare list text pass fuzz::Require a third argument. That argument is a concatenated string: the expected list, a separator, and a fresh ListText() or ListText(false) call. C++ evaluates arguments before the call, so every iteration does an extra list read and builds a string that is thrown away unless the check fails. In a hot fuzz loop that is wasted time. I want to pass a lambda capturing by reference, so the detail is built only on failure. The other choice is to wrap each call in an if, but that duplicates the condition and the message.

This probably means fuzz::Require needs an overload, or a template parameter, that takes a callable and invokes it only when the condition is false. That still needs a look in the fuzz helper. The existing two-argument call and any string-detail callers elsewhere must keep working. Capturing by reference is fine because the lambda runs inside Require, while list and written are still alive. One behaviour needs pinning down: on a failed check, the detail still shows the expected text, the separator, and a ListText read taken at the moment of failure.